The shipped corvane-service carries test-only machinery. Its static configuration accepts [fault METHOD] sections that make answers fail, stall or come back malformed. It also offers a `sim` backend, which is a lab simulator. Neither belongs in what operators run. A production config could inject faults by mistake, and both grow the surface of the service.

The shipped service should know only the static and kernel backends, and it should refuse `[fault ...]` as an unknown section. Fault injection stays available to the client's tests, through a separate test build of the service that reads its faults from a file of their own.

Today the static config parser treats `fault` as a section kind. It reads hresult, wrong_type, null_path, stall_ms and calls into a FaultRule per Method, and StaticBackend hands those out through NextFault. The service tests use this freely. Start() appends `[fault ...]` text to the base config, and the watchdog test puts a 700 ms stall on GetNetworkInfoList straight into service.ini. The command line also accepts `--backend sim`, whose scenario errors ServiceCommandLine checks. So the product binary and the test harness share one configuration language, and test behaviour can't be removed without breaking tests.

I want to split them. The fault parsing moves into a lab library with its own parser, ParseFaults, which reads only `[fault NAME]` sections, and a FaultPlan that counts the limited faults down per method. The sim backend moves there too. A separate service binary, CORVANE_FAULTY_SERVICE_PATH, links that library and takes `--faults FILE`. The shipped binary stays at CORVANE_SERVICE_PATH. Another option would be to keep faults in the main binary behind a flag. I reject it, because then production code still contains the injection paths. A separate build keeps them out of the shipped service entirely. The Backend interface shrinks accordingly. Fault leaves the corvane header's backend section, Initialize goes from Backend, and GetProcesses/GetDomains with a selector become a single GetTraffic(TrafficKind). That call should take the static backend tests over with no change in what they check.

In the service tests, Start() takes a faults string instead of extra config text. An empty string launches the plain binary with the base config. A non-empty one writes faults.ini, adds `--faults`, and launches the faulty build. The restart test used a separate restart.ini only because of the name parameter. That parameter goes, so it just calls Start(). The watchdog test writes the stall into faults.ini and starts the faulty binary with `--faults`.

The command-line expectations change. The unknown-backend message now lists only "static, kernel". `--backend sim` should be refused with that same message, so I replace the two sim scenario cases, and the files they used, with that one. The static backend's summary line drops its ", 0 faults" count. The static parser's unknown-section message drops "fault" from its list. I want a case that pins it: `[fault GetDomainList]` fed to ParseStaticConfig must fail at line 1 as an unknown section. That is the guard against faults creeping back into the product.

The fault file gets its own test. It takes every malformed case that used to live under StaticConfig: unknown method, no effect set, null_path on a method without an interface, wrong_type on a method without arrays, wrong_type out of range, a duplicate section, and an hresult too large. It adds a non-fault section, which must fail with "(expected fault)". On each failure the rules must stay empty, and the error must carry the file name and line. On the success path, a GetProcessList rule with `calls = 2` and a GetRulesManager rule without calls go into a FaultPlan. Over three rounds, the process-list hresult and wrong type must appear exactly twice, then go away. The manager's null path and 6000 ms stall must persist, and an unconfigured method must get no stall. This covers the countdown that KeepsTheLastLimits no longer checks, and that test narrows to the limits alone.

The sim backend's tests move to the lab namespace. Serving the sim over the bus is probably covered by a lab run test now. I still need to check the build files. The faulty binary's path must be defined for the service tests, and the lab library must not get linked into the shipped service.